Result lists give no sign of whether or when a class's results were published. The group can now be published as pages, PDF and JSON into a folder, and the published state is recorded beside the group's tables. Every result list, whether printed, written as a file or previewed, should carry a line naming the class's latest publication. When the record cannot be read, the list should say so rather than look unpublished.

The list producer is the one place every result list passes through. It already supplies the page settings and the clock through injected functions and falls back when they are not set. The printed lists also go through it, through `m_producer`. So it should also answer for the publication record. I inject the record's path as a function, in the same way as the clock, because the path depends on whichever file group is open at the time (<base>.P04). An empty path means nothing was published, so reading gives an empty `PublicationRecord` and not an error. The `publications(QString&)` call hands back nullopt with the German error text for callers like the publisher that need to know why. `publicationLine` is different: it turns an unreadable record into a line on the list itself, in English or German.

For this to take effect, `produce` has to fill `request.publication` whenever there is a run, meaning a result list and not an entry list. `PrintedLists::classPages` has to do the same, and `PresenterSet` has to wire the path from the file group. Tests should pin down three cases: no path set gives the "not published" line, an unreadable file gives the unreadable wording in both languages, and a real record gives the latest entry for that class only.